bandsway-plot can draw a whole collection only from a bandsway-batch table file or standard input. Given a bandsway-batch store (for example music.db), it cannot draw it. It should take a store as the operand too and draw its ok entries as heatmaps, so users need not export a table first.

Today draw_collection opens the operand (or uses fd 0 for "-") and hands the descriptor to read_collection. That function streams table rows, skips headers and counts damaged rows. A store file is not a table, so this path can only fail on it. I will check is_store_file first, and only for a named operand, since standard input stays a table stream. When it is a store, I fill the collection through read_store_collection, which opens the store and walks each_curve, adding rows with the entry's own seconds rather than chunks / 4.0. Otherwise the old fd path stays as it is.

Damage counting does not apply to the store branch, so *damaged is left alone there. The empty-collection message "no rows to draw in" still covers a store with no ok entries. The usage text should mention STORE. A test should pin down that a store operand draws, that an empty store gives the no-rows message, and that a table and "-" still work as before.